Reading a count file is only checked on tiny files today. Count files can run to a million records and are read in pieces, so a record could be dropped, shifted or mixed up where pieces meet without any test noticing. I want assurance that asking for the last N records of a large file gives exactly those records, in order, with every field intact, and that a stray trailing byte is ignored.

The existing checks write a couple of records, take the tail and parse by index, and confirm that a missing file yields nothing. None of that is large enough to cross whatever block size readCountFile works in, probably for speed on million-record files, so its seams go unchecked. I'll build 10,000 records of 24 bytes each, with the time as a little-endian double at offset 0, raw[0] at offset 8 and raw[7] at offset 22. I'll add one extra byte after them, then ask readCountFile for 9000.

The test should pin down that exactly 9000 come back and that record i is source record 1000+i: time 46000+i, raw[0] equal to 1000+i, and raw[7] equal to that value XOR 0x5555. Filling raw[7] differently from raw[0] catches a record read at the wrong offset inside its bytes, and the odd trailing byte checks that a partial record is not counted. I'll stop at the first bad record with QFAIL and its index, rather than run 9000 QCOMPAREs.